When the RFC library cannot be used, the sensor has no numbered error that says so. This happens when the library is missing, built for the other bitness, missing a library it needs, or lacking a function it must export. The run should end with a numbered error that names the cause and the fix, both in a single-system run and in a parallel child.

The numbered-error table keeps one row per NumberedError value in enum order, and rows_in_order checks this at compile time. The loader now writes a failure text for each way the library can fail: not found beside the sensor nor on the system's search path, the other bitness, a needed library missing, a refusal, or a missing function among the seven. The run paths pass that text to end_run_with_error. The enum already needs RfcLibraryUnusable after ChannelLimitsInvalid, so the table needs a matching row right after the LIMITS row, numbered 1034. Its cause text lists the ways the library can fail and says the message names which one applies. Its remedy follows what the message itself suggests.

I keep the row generic and do not split it into one error per fault. The detailed text already arrives as the message's one name, and one row keeps the numbering simple. A test should check that the table stays in order and that 1034 maps to RfcLibraryUnusable. It should also check that a parallel child which prints this error ends with library_unusable_child_exit_code, and that the run then ends with it.